The only cross-format test today checks that every example program looks the same in PDF, PNG, EPS and SVG. Much of what users depend on is never checked: that PDFs are valid and embed every font, Japanese text included; that the file extension picks the format whatever its case; that the crop and raster-resolution settings work from both C and C++; that empty documents and unwritable paths behave sensibly; that the opt-in EPS bounding box fits the real ink, titles included; and that `plume::Document` closes its own unit. These behaviours need tests so they cannot silently break.

The existing format test renders each example program in every format and compares the pictures. That catches drawing differences, but it cannot see a PDF that only renders because the viewer is lenient, a font that is referenced but not embedded, a setting that is ignored, or a failure that goes unreported. I want one focused test per behaviour, each named after what it promises. I will add them in a second anonymous namespace after the existing one. A small `write_one` wrapper around `write_plot` writes a single file into the temp directory and returns its path.

For fonts, one drawing shows "Plume" in fonts 1 through 7, 11, 13, 14 and 20, plus two-byte strings in fonts 21 and 22. `qpdf --check` must pass. The font list must have at least 13 entries: ten Latin faces, Symbol and the two Japanese ones. Every entry must be embedded. Checking presence is not enough for Japanese, because a wrong code table would still embed a font. So I extract the text and look for U+4E9C, which is JIS 3021, and for U+3042 and U+3044, which are JIS 2422 and 2424.

Format by extension needs the awkward cases: "upper.PDF", "upper.Png", and "plain.pdf.eps". The last shows that only the final extension counts. I check the magic bytes of each file. For `crop_pages(false)` at 72 dpi, the PDF must report 595 x 842 points and the PNG must be 595 by 842 pixels. Then `plume_crop_pages(1)` goes through the C entry point, and the picture must come out narrower than 595. For `plume_raster_dpi(300)`, the PNG must be twice as large as the default one, within two pixels, and an undrawn corner pixel must be white. These tests change global settings. Crop is switched back inside its test, but the dpi and the atend flag could leak into later tests. I need to confirm the test fixture resets them. An `ASSERT` failing inside the EPS loop returns before `bounding_box_atend(false)` runs, so a fixture reset matters there as well.

Failure paths get their own tests. A unit connected to a path under a directory that does not exist must raise `write_failures()` to 1. Stderr must name "unit 41 (/nonexistent-directory/fig.pdf)" and include "No such file or directory". For multi-page SVG, I put a directory where page 2's file should go. The close must then report "blocked-2.svg" while page 1 stays a valid SVG, which I check with `rsvg-convert`. An empty document must still be one valid PDF page and a non-empty PNG.

The EPS box is the most involved part. With `bounding_box_atend(true)`, I write each single-page feature case, plus a titled drawing with text in a PostScript font above the lines. I parse `%%HiResBoundingBox`. Ghostscript renders the file at 144 dpi, half a point per pixel, and I scan for any pixel that is not near-white, which gives the ink extent in points. The two boxes must agree within one point, which leaves room for the pixel size and anti-aliasing. The integer `%%BoundingBox` must contain the precise box, rounded outward by less than a point on x. Ghostscript is not always installed, so these tests use `PLUME_REQUIRE_GHOSTSCRIPT()` and skip without it.

A title above the drawing must also fit inside every format's cropped page. I check this by reusing `write_all_formats` and `expect_same_pictures`, since a clipped title would produce a smaller picture. I also check that the PDF page height is greater than 9·72/2.54 − 28 + 10. Last, a scoped `plume::Document` in landscape with twenty-point units must get a unit number above 999. When the scope ends, it must leave a valid SVG containing a `<path` and no write failures.